Today the main window's view owns the whole communication stack: the link driver, the engine, the device data and the clock. Opening a port, watching the line or running an operation all have to go through the view. The command-line session builds its own separate copy of the same wiring. I want a single line-and-engine session that lives apart from the window, is created by whoever starts the application, and is handed to the frame. That way the GUI, the tests and the command line all drive the device the same way, and the line can outlive any one window.

Right now CMainFrame builds a CVantrelView with no arguments, and the view constructs its own driver_, engine_, data_ and clock_. The frame then reaches through the view for everything line-related. createMonitor takes the clock from view_->linkDriver().clock() and registers the CommMonitor with view_->addLinkObserver. The destructor calls view_->removeLinkObserver so the monitor stops watching the line before the frame's children are torn down. CliSession repeats the same driver/engine/observer setup by hand. That duplication is the real cause: there is no single object that means "the open line plus the engine".

The Session class in port/Session.h is that object. CMainFrame takes a Session& and keeps it as session_. The header documents that the session must outlive the frame. I'm choosing a reference instead of having the frame own the session, because the app also needs the session directly to open the demo port, and tests need it to open the simulated line and attach a recorder. Ownership belongs with the creator, which is CVantrelApp or the test fixture. Both must reset the frame before the session. The view is given the same session, and createMonitor takes it explicitly, getting the clock from session.clock() and calling session.addObserver. In the destructor the monitor deregisters through session_.removeObserver. Since the session now outlives the frame, that call is really required: otherwise the session would keep a dangling observer once the dock widget is destroyed. The old comment about child ordering gets rewritten to say this.

Other places that need updating: CVantrelApp creates session_ before mainFrame_ and resets it after. GuiTest declares the session before the frame and resets it after frame.reset(). Any callers of view->linkDriver().openPort switch to session->openPort. Tests should confirm that frames open ports and report operations through an external session, and that destroying the frame before the session leaves no observer behind.